When an FX candle chart closes because of a fault in its data, it vanishes from the saved list of open charts, so it is not reopened next session. That close should be logged with a reason, and the chart should stay in the list like the other chart kinds.

Today FxCandleChartHub::CloseAll simply returns windows_.CloseAll(Codes), which lists only the charts that are still open. A chart that a data fault closed earlier has already left the registry, so it is dropped from the saved list. The shared registry template is gaining KeepFaultClosed(widget, kind, codes, reason). For a matching window it calls KeepListedAtUnload, records the chart's codes, and makes CloseAll append the fault-closed entries. Opening the same key again forgets the entry. The candle, intraday and daily-bar hubs each get their own KeepFaultClosed, so the FX candle hub needs one too.

The hub has one registry and one kind, so I only delegate. For the kind name I pass CandleAxis::Fx().WindowName, which means including CandleAxis.h. The method returns false for any window the registry does not hold, which lets the caller try the other hubs. A test should fault-close an FX candle chart and check that CloseAll still lists its codes, then reopen it and check the entry is not listed twice.